An unlock can only be open-ended today. Administrators want a timed unlock (/T:) whose end relocks the PC on its own, via a Task Scheduler task that starts the program's relock run (/R:) as SYSTEM. The audit trail must follow. An unlock event should state when it ends, or that it has none. A lock made by the relock task should name that task as its source. When a relock cannot be arranged, or fails to lock at its end, an event should say so and why. All of this text must be in Japanese and in English, like the rest of the trail.

Right now each audit writer builds its inserts from the Words table, picked by code page through TheWords(). AuditLocked names the source as either the command line or the dialog, based on m_bCommandLine, and logs four strings under kEventLocked. AuditUnlocked logs four strings: the source, the start value before, which password was checked, and the record. Nothing in the trail can express an end to an unlock, a lock that the scheduler started, or a relock that went wrong. Once the timed unlock and the relock run exist, the log would misreport all three.

For the source, I add a third word, "relock task", and choose it first whenever m_bRelockRun is set. That run is silent like the command line and may also have m_bCommandLine set. If the check were ordered the other way, a scheduled lock would be logged as a command-line lock. The same nested choice goes into the new fault writer, because a relock that fails inside the relock run must also name the task.

For the end, I could add a separate "unlocked until" event. I would rather keep one unlock as one event. So event 1001 gets a fifth insert: the end, formatted by EndText, or the word "none"/"なし". AuditUnlocked takes a nullable pointer to the end time rather than a flag plus a value, so the plain /U: path passes nullptr and reads naturally. The CString holding the end text has to outlive the strings array, so I keep it as a named local. EndText returns "?" when the local time can't be worked out, and the event is still written in that case. The message file's 1001 text needs a %5. Every caller of AuditUnlocked needs its new argument. Both still need a look.

For the faults, the two events share one writer. It takes the message id, either kEventRelockNotArranged (1005) or kEventRelockFailed (1006), plus the RelockFault and the Windows error as a Decimal. It logs three inserts: source, reason, code. The reasons are a seven-entry array inside Words, indexed by static_cast<int> of the enum. That only holds while the enum and both language tables stay in the same order, with exactly one entry per enumerator. The enum's comments and the array's texts have to be kept matched by hand. The 1005 and 1006 messages, with %1 to %3, need adding to res/kovalith.mc, and the header needs the two new static ids.

The wording for kNoProtectedCopy names the Program Files\Kovalith folder. That wording has to stay true to wherever the protected copy is actually placed; the comment in ArrangeRelock only says the folder is one that only administrators and SYSTEM may change. The reason for kNoLockPassword only makes sense for 1006, and the reasons that come from ArrangeRelock only make sense for 1005. The table doesn't enforce that, so callers must pair them correctly.

Tests should check several things. Each RelockFault maps to its own text in both languages, and neither array ends up with an empty or shifted entry. An unlock with no end logs five strings, the last being the "none" word. An unlock with an end logs the same minute-precise text that EndText returns. A lock made by the relock run logs the relock-task word even when m_bCommandLine is set. A fault event carries the given error as its third insert, under the id it was called with.